When a client's network access manager is given a proxy, either directly or through a proxy factory, calls to a loopback server skip that proxy and connect straight to the host. This breaks setups that route all traffic through a local proxy, such as debugging or capturing proxies, or servers that can only be reached through one. A proxy that the manager would use should also be used for loopback URLs, just as it is for any other host. A test should show that the request reaches the proxy and that the reply is delivered.

QuorHttpTransport::serves decides whether the client's own HTTP transport handles a URL or whether the request goes through the QNetworkAccessManager. It first gives up if the application proxy is set to anything other than NoProxy or DefaultProxy. Then it returns true for any loopback host, via QuorHttp::isLoopbackHost, before it builds a QNetworkProxyQuery and checks the manager's own proxy and factory. Because of that early return, a proxy set on the manager is never consulted for 127.0.0.1 or localhost. The own transport takes the call and connects directly. For loopback URLs, the manager's proxy settings are ignored.

The simplest fix is to drop the loopback shortcut and let every URL go through the same lookup the manager itself uses: its own proxy first, then its factory, then the application's factory. The shortcut probably existed because the application's default factory passes loopback hosts through without a proxy. If so, that case still comes out right once the check reaches the application factory, so the special case adds nothing except for skipping the manager's settings. I would rather not add a separate "loopback unless the manager has a proxy" branch. That would duplicate the ordered lookup and could drift from it. I'll update the comment so it says the application's factory is the step that lets loopback through.

Edge cases to keep in mind: a manager with no proxy and no factory, calling a loopback server, should still be handled by the own transport. That depends on the remaining lookup treating the application factory's answer for loopback as "no proxy", and I need to check how the rest of serves reads that answer. A factory that returns a real proxy for every URL has to win even for 127.0.0.1. The earlier application-proxy check stays as it is.

The test should point the client at a loopback URL on an unused port, so a direct connection cannot succeed. It then sets a proxy on the client's manager, found with findChild, pointing at a TestHttpServer that answers with a canned string. It runs once with setProxy and once with setProxyFactory, using a small factory that returns the same proxy for every query. It should check that the reply value is the proxied string, that the proxy server saw exactly one request, and that the request path is the full encoded URL. That last check shows the request really was sent as a proxy request and not to the server directly.